The outline pass is compiled twice, once plain and once for AVX2, but both copies read their row and column limits through a reference. The compiler probably has to assume stores to the pixel or jump buffers could change those limits, which weakens the loops. The limits should be treated as fixed for the whole pass, with output unchanged byte for byte.

Right now `outlineRows` takes the `OutlineRange` as a const reference, and so do `outlinePlain` and `outlineAvx2`, which wrap it. Inside, the loops write through `pixels` and `jumps`. A reference to a caller's struct could, as far as the compiler knows, point into memory those writes reach. So it may reload the range fields inside the loops instead of keeping them in registers, and that can block or complicate vectorising what are meant to be plain comparisons and selects. Passing the struct by value gives each call its own copy that nothing else can alias. Marking the pointers `__restrict` would be the other option, but that touches several parameters and makes a promise about every caller. A by-value copy of what is probably a small struct costs nothing.

The signature has to change in all three places together, since the wrappers forward `range` unchanged. The existing test comparing spans and outline against the plain loops should keep passing with identical bytes. That equality is the thing to pin, alongside the new Tunnel gather check in the same suite.